The headless presenter benchmark reports how many frame-sized pixel writes each frame costs, but it says nothing about heap allocations. A frame should allocate nothing, and only a new message, which arrives every 30 seconds or more, should allocate while its text is projected. The benchmark should report allocations per frame so that regressions show up.

Right now runFrames builds the world, draws once, and snapshots keslBlockPixelsWritten. Then it loops update, draw and flush, and divides the pixel delta by width times height times iterations to get "frame writes". Allocations are invisible. I want a second counter next to it that measures the same loop. I'll pull in a shared allocation-counting header, which probably replaces global operator new with one that bumps a counter. I'll snapshot allocationsSoFar() right after the pixel snapshot, before the loop, so setup and the initial draw aren't charged to frames. After the loop I divide the delta by iterations. Since both counters divide by the iteration count, I'll hoist that into a local `frames` double.

The header comment needs a note saying that zero per frame is the expectation, apart from a new message's text. With a long enough run, that occasional allocation amortises towards zero. I still need to check that the counting header is already linked into this benchmark target, or add it to the build.